The player tests hard-code the length of the loading phase as the bare number 35 in several places. The shared fixture makes the same assumption separately, as 34 plus the loop pass number. Checks that a call raises a particular runtime error number are written out by hand as try/catch blocks with ADD_FAILURE. I want the loading-phase length and the pass arithmetic to live in one place the tests share. I want the error-number check to be a single readable assertion. The fixture header should come from its new shared test-support location.

This file has two tests that drive the player through the loading phase by calling runFor(35), one of them commented as "the whole loading phase". A third test loops over passes 0 to 34 and notes in a comment that pass 35 is the first loop pass. The fixture separately computes loop pass p as pass 34 + p. These numbers all have to agree, and nothing ties them together. The fixture is moving to support::loopPassAt, so this file should use support::kLoadingPasses from the same support code. That way the tests and the fixture cannot drift apart if the loading length ever changes.

In the loop over loading passes, the counter becomes std::size_t. The constant is probably a size type, like the pass indices the fixture uses, and comparing it against an int counter would draw a sign-compare warning. seen[pass] already takes a size index, so nothing else in that loop changes. The comment "pass 35 is the first loop pass" would go stale once the number is gone. I reword it to say the pass after the loading passes is the first loop pass.

RefusesIndexesOutsideTheTable currently calls p.form.frame(index) inside a try block and calls ADD_FAILURE if nothing is thrown. It then compares e.number() with OutOfBounds, cast to int. The same pattern appears in the mouse-move tests. I replace it with raisesError, which takes a lambda and an rt::ErrorNumber and is wrapped in EXPECT_TRUE. Its exact declaration, probably in the new support headers, is still worth a look. I stream the index into the failure message in place of SCOPED_TRACE, so a failure still names the index. The cases stay the same: -1, 36, 1000 and INT32_MIN. The check stays the same too: a missing throw and a wrong number both fail. A RuntimeError carrying a different number must still fail rather than pass, so the helper has to compare the number, not just catch the exception.

The include changes to "support/player_fixture.h" because the fixture has moved, and the other test files follow suit. No expectations change. The run results, entry values, texts and the state checks after the first pass all stay as they are, so passing tests show the refactor kept behaviour intact.